When the "email not accepted" send-window test runs, it records only the label caption at the moment the failure box appears. There is no picture of the email window then, so a failure is hard to diagnose. A screenshot for each data row at that moment is wanted.

Today the onNext callback for the message boxes stores w->Label1->text() in captionAtFailure, or "gone" if the QPointer is already null. The assertions then check the caption and the first prompt, which should contain "Foutcode: 28 ". That tells me what the label said, but not what the window looked like when the error box came up, for example which controls were enabled or what progress was visible. Since the callback already runs at exactly that moment, it is the natural place to also capture the window.

I plan to widen the lambda to a block. It keeps the caption capture unchanged, then calls saveShot on w only when the pointer is still alive, so a destroyed window is not touched. The name will combine "email-not-accepted-" with QTest::currentDataTag(), so each data row gets its own file and rows do not overwrite each other. I still need to check that saveShot accepts a QPointer<EMail>, or one that converts, along with a QString name. The existing assertions stay as they are. The screenshot is a diagnostic aid, not something the test checks.